File open, save, import and insert failures are reported through several separate copies of the same message-box code, one per file. Each copy builds a dialog with the default title, message plus path, an OK button and no icon. These copies can drift apart. One shared way of reporting such failures is wanted, so the dialogs stay consistent everywhere.

In the save path, a file-local reportFailure shows a CommonDialog message. It is parented to DocumentHost::current()->hostWidget(), uses the default title, the message text with the path appended, an OK button and no icon. SaveDocument calls it with CantSaveFile or CantOpenFile, depending on whether writeDocument managed to open the file. The open path has its own fail helper that routes through tell with the same arguments. The import path writes the full CommonDialog call inline. That makes three copies of one behaviour.

I'll move this into a single reportFailure in a small FileMessages unit next to filepaths. Each site then includes it and calls it in place of its local helper. I'll drop this file's helper and also the fail helper in the open path. I'll still need to check that tell's parent widget matches hostWidget before folding fail in. The shared version has to keep the exact concatenation, message plus path, and the no-icon OK dialog, so users see no difference. A test should pin the text and buttons for a failed save.